The text forms of graph errors, tensor shapes, operation options and the DOT export write their numbers straight to whatever stream the caller passes in. If that stream carries a hex or other base flag, or a locale that groups digits, those numbers come out in a different form. The text should always show numbers as plain base-ten digits, whatever state the stream is in, so that messages and dumps stay readable and stable enough to compare.

Right now the `Writer` visitor builds each error's text with `out << error.available`, `error.required`, `error.expected`, `error.actual`, `error.entry` and `error.index`. Each of those goes through the stream's own integer formatting, so it depends on the base flags and the imbued locale. A caller who leaves `std::hex` set, or uses a locale with thousands separators, gets "YieldArity { expected: a, actual: ... }" or grouped digits. Shape text and the DOT writer have the same problem. The repo is getting a shared `write_decimal` helper in "graph/mod/decimal.hpp", so I'll send every numeric field in this file through it. That is better than saving and restoring stream flags here, which would not cover the locale anyway.

Every numeric field has the same " name: number" shape, so I'll add a small `field(name, number)` member that writes the name and calls `write_decimal`, taking `std::uint64_t` so any unsigned field widens into it. The punctuation has to come out exactly as before: "ShortSequence { sequence: …, available: …, required: … }", and the braces and commas around `field` have to line up. `error.sequence` keeps its own `operator<<`. It is probably an id type with its own formatting, but I should check whether that also needs `write_decimal`. The tests should write each variant to a stream set to `std::hex`, and to one with a digit-grouping locale, and expect the same text as on a default stream. They should also check exact strings for values above 999 and for zero.